The command-line tool is hard to troubleshoot when a transfer goes wrong or the wrong port gets picked. Listing ports prints only a bare line per port, with nothing a script can parse and no USB identity to show which adapter is which. A stable name such as a /dev/serial/by-id link is not matched to the port it points at. There is no way to record what happened on the wire during a transfer, and no warning when the adapter's latency setting is likely to slow things down. I want `--json` on the port listing, plus `--trace` and `--require-all` for transfers, so failures can be reported and checked.

Today ListPorts runs quiet discovery and prints whatever FormatPortList returns for the PortList. That carries no USB details and has no machine-readable form. EntryFor picks a port by comparing the argument with strDevicePath or strPortName as exact strings. So a udev symlink like /dev/serial/by-id/... never matches, and the tool falls back to a bare SSerInfo built from the raw path, with the friendly name set to the path. Transfer opens the port and runs the dialog without recording anything and without any hint about adapter latency.

For the listing, I resolve each SSerInfo into an SPortIdentity through IdentifyPort, against a LinuxPortTree read from the environment. That lets one identity type feed both the text formatter and a JSON formatter, chosen by a new bool passed from main as options.json. Keeping FormatPortList would mean a second place that knows about USB fields, so I move to the identity formatters. The exit code still depends only on whether the list is empty. For lookup I add a SameDevice check next to the string comparisons, so a symlink finds its real port. I keep the exact matches first as the cheap path.

Diagnosis goes into its own TransferDiagnosis object built from the options. Prepare runs after the image check but before a port is chosen, so a trace destination that can't be opened is a usage error (kUsage) before any hardware is touched. Watch attaches to dlg.m_comm once the dialog exists. Finish runs after the failure explanation and may change the exit code, which is probably how `--require-all` turns an incomplete result into a failure. I skip Finish when the code is kInterrupted, because Ctrl-C should stay an interrupt and not be reported as a diagnosis result.

The latency hint goes through platform::SetLatencyHintHandler, which I install only when not quiet. It prints to stderr with the usual "norq:" prefix, so stdout stays clean for `-l --json`. The hint should fire once, at port open and before waiting for the box. That timing belongs to the platform layer and still needs checking there. I also need the new headers: diagnosis.h, latency.h and usb_identity.h.

CliOptions has to gain trace, requireAll and json. The parser tests should pin these cases:
- `--trace FILE` and `--trace=FILE` both set the trace path.
- `-` is accepted as a trace destination.
- `--trace` with no value, or with an empty value, is rejected.
- `--require-all` sets its flag.
- `--json` is accepted with `-l` but rejected alongside a transfer image.

Beyond parsing, the identity formatters and SameDevice deserve their own tests, covering a symlink to a listed port and a path that doesn't exist.